Several test classes each repeat the same setup: make a temporary directory, point QSettings user and system paths at it for both formats, and set the application name and scope. Keeping these copies in sync is error-prone. The tests should share one isolated-settings setup that every suite can reuse.

Right now TestFrPortSettings::init, TestKorvoSettings::init, TestLinkWorkers::init and TestFrCommandsController::initTestCase each create a QTemporaryDir. Each then loops over NativeFormat and IniFormat to redirect UserScope to tmp->path() + "/user" and SystemScope to "/system", and calls AbstractSettingsClass::setApplicationName("FrLumira") and setScope(UserScope). That is the same block in at least four places, and any drift between them would quietly let one suite write real user settings.

I'll move the block into a small RAII helper in the test support folder, a TestSettingsFolder that owns the temporary dir and applies the redirection on construction. Each suite then holds a unique_ptr<TestSettingsFolder>. It must keep isValid() and path(), because the tests call both; missingPortPath in TestLinkWorkers builds a path from the folder. Everything else, such as LogCapture::clear and the per-test versus per-suite lifetime, stays with each caller. The test sources must be able to include "support/testsettingsfolder.h", which the build setup probably needs to allow. After the change, the existing suites should still pass unchanged, and none of them should touch the real settings location.